The main window's implementation file has grown too large. It mixes owner drawing, view logic and unrelated feature handlers such as the info-text display. The main window should be split by area (files, editing, info texts, options, trend chart) so each part is easier to find and maintain. Behaviour must not change.

Today ZeigeInfotext sits in the main window file next to the markup and owner-drawing code. It builds a path from Arbeitsordner, an "Infos" folder, pfade::kTrenner and the trimmed name plus ".txt". If that path is a file and dateien::lies returns bytes, it replaces InfoMemo's text with the Windows-1252-decoded content up to the end-of-file marker. Otherwise it appends "Keine Information vorhanden zu:" with the name. That belongs with the info, lexicon and abbreviation handling, so I'm moving it unchanged into a separate info source file. I'm not rewriting it.

The header has to change with it. ZeigeInfotext moves from private into a public info section. waehleZeileAus becomes public too, probably because the new split files use it. Each area also gets a verbinde… method, and the constructor calls them after baueMenue to wire up signals. The code being moved still needs a look to confirm it now builds against these public members. A test should check that both paths, file present and file missing, produce the same InfoMemo output as before.